Dragging the window by its background or by the large picture sometimes moves it one step and then stops following the pointer. This happens when the window system does not carry out the move itself. The window should keep tracking the pointer for the whole drag.

DragWindow bails out when systemMove_ is set and pos() differs from grabWindow_. The idea is that a system-driven move has taken over, so our own move() must not fight it. When systemMove_ is set but the window has not moved, the code falls through and moves the window by hand. After that first manual move, though, pos() no longer equals grabWindow_ and systemMove_ is still true. Every later mouse move then hits the early return, so the window freezes after one step.

The smallest fix is to clear systemMove_ as soon as we decide to move manually. The rest of the drag then stays on the manual path. I prefer this to comparing against the last position we set, which would need extra state. If the system move does work, pos() changes before we move anything, so the early return still applies.

I still need to check where systemMove_ is set, probably in GrabWindow, so that each new grab starts fresh. A test should fake a system move that never happens and confirm the window follows several successive moves. Separately, I am rewrapping the long mapToGlobal line in the constructor.